The deflate encoder falls back to a stored block for any non-empty block whose coded size, rounded down to whole bytes, plus one is not smaller than its input. The level-9 reference never stores blocks of 32 bytes or fewer, so our output for small inputs differs. We want byte-identical output.

Right now write_block emits the coded block, and if may_store is set, total is non-zero, and whole_bytes() since start_bytes plus one is at least total, it rolls back and writes a stored block. With tiny blocks that coded-size test passes easily: the block header and end-of-block code are a noticeable share of a few bytes. So we store blocks that the reference would leave coded with fixed codes, and the output stops matching. The fix is to replace the total != 0 guard with a minimum size. I'll add a named constant next to kFixedCodesBelow so the 32-byte threshold is visible. The test becomes total > 32. This still excludes empty blocks, so the old zero check is no longer needed.

The edge is exact. A 32-byte block that codes badly stays coded, and a 33-byte block is stored under the old rule. The header comment describing the rule has to say the same. Tests should check both sides of 32, using incompressible data, and should check that an empty final block is still never stored.